QML screens cannot refer to the My Day controller as a type: it is not registered with the QML engine, so tooling cannot check bindings against it and types can't be named in QML. It should be known to QML by name but stay made only by the window for its screen.

MyDayController is a plain QObject with Q_OBJECT and its Q_PROPERTY declarations (greeting, sentence and more). QML only reaches it as an untyped object handed over by the window, so the engine and tooling know nothing of its type. The window session is also being reworked so that it holds one screen model at a time instead of one getter per screen, which probably makes typed access from QML matter more. The sign-in, first-password and device-limit models get the same treatment, so My Day should match them.

I will use declarative registration: include qqmlregistration.h and add QML_NAMED_ELEMENT(MyDayController) with QML_UNCREATABLE and the same "Made by the window for its screen." reason. The controller needs its setup and dependencies, so QML must never construct one. A manual qmlRegisterUncreatableType call is the other choice, but it would put registration away from the class. The build's QML module still needs a look to make sure this header is part of it. A test should check that the type resolves in QML and that creating it fails with that message.